Several dialogs each carry their own private helper for building push buttons: create it, set its object name, place it, and sometimes turn off auto-default. These copies are near-identical and drift apart. Button creation should live in one shared place, so that every dialog builds buttons the same way and the Enter-key behaviour is stated explicitly per dialog.

In this index form, the local MakeButton builds a QPushButton from Latin-1 name and caption strings, sets its object name and puts it at x, 330, 89, 33. The form then makes OK and Cancel with it and marks OK as the default. Other dialogs have the same helper at different y positions, and some also call setAutoDefault(false). The duplication is the problem, not any fault in this form. I'm moving creation into a shared MakeButton in ui/controls.h that takes a QString name, a caption, a QRect and an optional Enter-key mode.

The local helper has to be renamed to Button. Otherwise it would clash with the shared MakeButton it now calls. It keeps the same geometry. This form never disabled auto-default, so it passes no Enter-key argument. I'm assuming the shared default matches Qt's usual behaviour, which still needs a check. The forms that did disable auto-default pass EnterKey::Ignored instead. A test should confirm that OkButton and CancelButton keep their object names, captions and geometry, and that Enter still activates OK as the default button.